The overview comment on placing a narrow F2 by harmonic phase is now out of date. It still says the phases of the harmonics either side of F2, and one beyond each, are measured. F2 placement has changed so that an F1 or F3 read slightly off no longer bends the result, and so that F2's width is no longer taken on trust. The comment should say this, so readers are not misled.

The file's description says the phases of the harmonics either side of F2, plus one beyond each, are measured, and F2 moves within half a spacing. That no longer matches PlaceNarrow. It now tries a pair of triples centred on the harmonic F2 was read by and the one below, or on it and the one above. It keeps whichever pair a place bears out better, because the other pair may hold a harmonic by F1 or F3, and those resonances turn its phase too. Where both pairs can be had, it also tries widths from kWidths around the width read. Triples start at H2, so I reason that both pairs exist only when F2 lies by H4 or above, and the comment should say H4.

I am editing only this sentence; the rest of the paragraph, including the end-of-half-spacing exception, still holds. Tests elsewhere should check two things. First, a child's /o/ with F1 read off does not drag F2. Second, the width search is skipped below H4, and only the place is returned.